When the serial port's device disappears in the middle of a file send, an offer, or a reception, the transfer state lingers. Timers may then resend or answer once the port is reopened, and a half-received frame survives. Losing the device should end whatever was under way, tell the user what ended, and leave nothing to resume on reconnect.

Today FileTransfer knows how to process input, set its time-outs, and reset itself when the tab is entered. That reset empties the assembler and restores the sender's retries. Nothing reacts to the device going away. The sender's offer timer and retry count, and the receiver's receive timers, keep running and act on the port when it opens again. The assembler also keeps a partial frame. I'm giving FileTransfer a portLost entry point that the transfer part calls. It asks the sender, then the receiver, to end their own work. Each of them returns a message, or an empty string when it was idle. Then the assembler is reset.

I return a vector of strings instead of showing anything here. FileTransfer is a plain core, so the caller decides how to display the messages. Empty messages are dropped, so an idle port gives an empty list. The order is sender then receiver. Headers for string and vector are needed.

Tests should cover these cases:
- An idle port yields no messages.
- An offer or a send yields the send port-lost message.
- A reception yields its abandoned message.
- A partial frame is gone afterwards.
- No timer fires later.